Every keystroke in the launcher repaints the whole canvas. Typing in the search field, moving the keyboard focus or hovering over an item changes only a few cells, but every visible icon, title and badge is redrawn each time. On large catalogues and high pixel ratios this makes typing and navigation feel heavier than they should. Only the parts of the canvas that actually changed should be repainted. The result must look exactly like a full repaint, including hover highlights, the focus ring and titles that extend past their cells. A full repaint should still happen when something global changes.

Today Canvas1_Paint fills the background and then walks every item in apps. It skips an item only when that item lies outside the painter's visible rectangle, which is the canvas mapped back through the inverse transform. It computes each item's reach inline. The top is the highest of the cell, the badge square and the title's ascent above its baseline. The bottom is the lower of the cell's bottom and the title's descent. Both are padded by a slack of one line height plus 2, and the sides are widened by the title's width. Whoever changes the model then asks for a whole-canvas update, so the paint never gets a smaller clip than the canvas to work with.

I want callers to be able to say "repaint what changed since this snapshot". My plan is to snapshot what the pixels depend on before a change: each item's icon, name, geometry and hover state, plus the focus index, cell side, font size, background alpha and colour, page indicator, badge image and canvas size. After the change I compare the snapshot with the current state. If anything global differs, I fall back to canvas->update(). Otherwise I collect, for each item whose fields or focus state differ, its extent as it was and as it is, and call update with that region. This is valid because the background is uniform and items are painted in order, with the focus ring last. Repainting those rectangles in full therefore gives the same pixels a whole repaint would. I also want a single-item variant, UpdateCanvasItem, for hover changes.

The extent arithmetic now has to exist in three places: the paint loop, the region builder and the single-item update. So I'm moving it into a local ItemExtents helper that holds the metrics, the slack and s. Its rows() method returns top and bottom without measuring the title, and whole() returns the aligned rectangle, optionally taking an already-measured width. I'll widen the comment about the slack to mention the focus ring's pen on a small cell, since the ring is what now gets repainted through these rectangles. The paint loop keeps its cheap vertical reject via rows() against the clip's bounding rectangle. It then tests the full rectangle against the clip region itself, so a region made of scattered rectangles doesn't drag in items that sit between them. When the painter has no clipping, I build the region from the mapped visible rectangle as before. The baseline was a loop local, so I recompute it inline for drawText.

Edge cases. The item count can change under a search, so items present on only one side still contribute their single extent. Items are compared index by index, so a reorder shows up as changes at every index, which is correct if wasteful. Focus moving in or out counts as a change even when the item's fields are equal. The snapshot's focus is -1 when focus is inactive or out of range. Items far below the canvas, which searches lay out by the thousands, are dropped before their titles are measured, and every rectangle is clipped to the canvas rect. The comparison against the bottom uses +1 because of how QRect's bottom() is defined. I'm putting the same tolerance on around.bottom() in the paint path.

Outside this file, the header needs the two snapshot structs and the three declarations. The call sites that today call update() after a search, a focus move or a hover should take CanvasShownNow() before the change and call UpdateCanvasSince afterward, or call UpdateCanvasItem for both the old and the new hovered index. Those call sites still need a look.

A test should render the canvas fully after a change, then render it from the before-state with only the updated region repainted, and compare the two pixel for pixel. It should cover a search that adds and removes items, a focus move, a hover toggle, a title wider than its cell, and a font-size change, which must trigger a full update.